An info read-out that stops partway corrupts the info data. With 8 KB of info data loaded, if the chip's first 4 KB block arrives and the second never comes, or the device reports an error instead, the loaded info bytes end up partly overwritten by the read-out. A main read-out already behaves correctly: the image takes a read-out only when it is whole, and a stopped one leaves the image as it was, with a log line saying so. Info read-outs should work the same way, so that a failed read never leaves the user with half-old, half-new info data.

The main read-out path already does this right. HandleReadMainReply gathers its blocks in st.ReadOutBytes, sized by ReadOutSize, and only copies them into the image once the last block is in. EndOperation drops the gathered bytes and logs "Read out not finished, the image was kept!" when a failed operation ends in StateReadMain. It does nothing like that for StateReadInfo. ReadOutSize is also tied to link::ImageBufferSize, so the info path cannot reuse it as it stands. The info reply handler probably writes each block straight into InfoBuffer, and that is why a stop after the first block leaves mixed data. I still need to confirm this in the handler.

My plan is to give the info path the same treatment. ReadOutSize gets a BufferSize parameter, so it caps the gathered size at whatever buffer the read-out goes to from Base on. I will move the gathering step into a helper, GatherBlock, which restarts the gathering when BlockCounter is 0 or the size no longer matches. A second helper, HandOverReadOut, copies the bytes into the destination and releases them. Both handlers then call these helpers. A separate gathering vector just for info data would be simpler to reason about, but the main and info read-outs never run at the same time, so sharing ReadOutBytes is enough. Its comment in ConsoleState has to say that it now serves both read-outs. I could also snapshot InfoBuffer and restore it on failure, but that copies the whole buffer every time and lets the partial data sit in InfoBuffer while the read-out runs, so I prefer gathering.

In EndOperation, the failure branch must cover StateReadInfo as well. It should drop the bytes either way and log "Read out not finished, the info data was kept!" for info read-outs. The existing message for the image stays as it is. The success path must still log "Read Out Info Data!" and show the info once.

The test should load a known pattern, set InfoMemSize to 8192, clear the answer gate, and send the first block as 0x11. It then covers three ways the read-out can go: no further answer until the channel stops being busy, a device error reply, and a second block of 0x22. In every case I check that the channel is idle, that ReadOutBytes is empty, and what the last log line is. The info buffer must equal the loaded pattern for both failures. For the success case it must hold 4096 bytes of 0x11 followed by 4096 bytes of 0x22, with exactly one info show.